The helper that works out the seconds left until 00:00 UTC is defined apart from the one place that uses it, the 429 branch of `parse_error`. Folding it in keeps the daily-quota comment next to the arithmetic it explains, while `retry_after` stays exactly the same.

Today `seconds_to_utc_midnight` lives in the anonymous namespace. It takes `system_clock::now()` as a double count of seconds since the epoch and returns 86400 minus that value mod 86400. `parse_error` calls it only when the status is 429, to fill `retry_after`. Because it sits in an anonymous namespace it cannot be used outside this file. I still need to confirm there is no other caller in the file, though the compiler will flag one if I miss it. I am moving the calculation into the 429 branch, using a `duration<double>` for `now` and keeping the same `fmod` expression. I am not adding a new abstraction for one line.

The behaviour has to stay identical. At exactly midnight `fmod` gives 0, so the result is a full 86400. Any other moment gives a value below that. The `<chrono>` and `<cmath>` uses remain, so the includes stay as they are. A test should check that a 429 error carries a `retry_after` greater than 0 and at most 86400, and that other statuses do not get one.